When a painting made on one canvas size is opened on another and then brought back, its brush sizes do not return to what was painted, because each scaling rounds to a whole size. The round trip should restore the original sizes. Separately, the layer manager also needs to tell when strokes fail to load only because their canvas size is unknown, not just the painter view.

Today scaleStroke in the stroke scaling code computes the new brush size as llround(size * factor), clamped to the replayed range. The fraction is then lost, so a phone-to-tablet-and-back trip can land one size off. My plan is to keep the exact, fractional size on the stroke alongside the whole one (exactBrushSize), scale from that when it is there, and clear it when the result is back at a whole size within a small tolerance and unclamped. That way strokes at their painted size carry no extra state. Strokes outside the replayed range, or with no dabs, stay untouched as before.

The unknown-canvas-size test is a file-local helper in the painter view controller. The layer manager now wants it too, to retry fitting with a canvas guessed from the frame's pictures, so I move it into StrokeScaling as a public static and make the controller call that one. Tests should check that scaling by a factor and back by its inverse returns the painted size with no fraction left, including sizes where rounding alone would drift. They should also check that clamping at the bounds keeps the fraction.